On the plot tab, there is no way to slide a zoomed chart along the day with the mouse. A right-button drag should pan the visible time range sideways, keeping the span unchanged and not popping up a context menu. Without this, inspecting neighbouring periods is tedious.

Right now the chart has zoom and resetZoom, and the test checks that resetting restores the unzoomed axis range. Probably a right-click on the chart view's viewport either does nothing useful or opens a context menu. I want to handle a right-button press, move and release on TChart1's viewport: track the drag distance and shift the time axis by the matching amount. The width of the range must stay the same. Dragging the cursor left should move the window later in the day. A right-click that does not move should probably still behave as before, and a drag must not leave a context menu open. The view's context-menu policy or event handling probably needs a look so the menu does not appear after a drag.

The test presses the right button at the viewport centre and moves 60 pixels left, then releases. It checks that the axis start is now greater than the unzoomed start. It also checks that the span, rounded with qRound64, is unchanged. I do it after resetZoom, so the pan must work on the full range too. That means the axis cannot be clamped to the day's bounds in this direction, or else I need to confirm how far past the day the range may move.